A video stream is reported as ending early, with a damage message, whenever the demuxer stops reading with any code other than plain end-of-file after the first frame. The decoder still drains every frame it holds, so such files (probably including 10-bit HEVC in MP4 with B-frames) get flagged as damaged when nothing was lost. Only a decoder refusing data after the first frame should count as damage.

Today `StreamDecoder::EndInput(int error)` gets a raw FFmpeg code and sets `damage_` from `AvErrorText` whenever that code is not `AVERROR_EOF` and `frames_ > 0`. It has three callers. One is an `avcodec_receive_frame` failure and one is an `avcodec_send_packet` failure, and both already check `frames_ > 0` themselves. The third is `av_read_frame` returning below zero, where the reading simply stops. That last path is the problem: any non-EOF read code after the first frame becomes a damage message, even though the decoder then drains normally. The end of reading is where the file ends, not a decoder refusing the stream, so it should never count as damage.

Rather than add another special case for read codes inside `EndInput`, I'll let each caller decide. `EndInput` will take the damage text as a `const std::string&`, with empty meaning a clean end. The read path passes `{}`, and the two decoder paths pass `AvErrorText` of their code, keeping their `frames_ > 0` guards. The header declaration and its comment change to match. The `refusal_` throw and the skip-before-first-frame behaviour stay as they are. For a test, I'll encode a 10-bit HEVC MP4 through libx265 with B-frames (a new writer helper), decode it fully, and check that every frame comes out and that the damage text stays empty.